Sorting a PE image's exports by section name already finds each export's section once per sort rather than once per comparison. Nothing measurable pins that down, though. An image may claim 65,535 sections, so a regression would quietly make the sort very slow. The test of this sort should be able to count section lookups and fail if they grow with the comparisons.

Today SortList for kSectionName computes the section names up front through a free helper, SectionNamesOf, which takes the image's sections and the items. RvaToSection walks sections_ linearly for each call. Both give the same answer: the first section in header order whose range holds the address. Nothing counts how often addresses are looked up, so the test of ExportsSortBySectionName only checks the resulting order. A per-comparison lookup would pass it just as well.

I want the image to count lookups. I'll make SectionNamesOf a const member so it can add items.size() to the counter in one step, and have RvaToSection add one per call. A mutable uint64_t counter is exposed through SectionLookups(). The SortList call then needs to use the member form. In the test, each section-name sort, including the one that follows a kHint sort, should add no more lookups than list.Count(). Descending, ascending and the stability case after the hint sort all keep their current expected orders.